Several components each carry their own private hexadecimal formatter. These copies differ: one pads to four digits and another doesn't. We want one shared upper-case hex formatter in the number-base foundation, with an optional minimum width padded with zeros. It must never throw, so every component formats addresses and values the same way.

Today the number-base module has Digits_In_Base and Cvtb but no hex helper. So the VDM-1 display component and a memory-range component each define a file-local Hex(int64_t) with its own "0123456789ABCDEF" table. The display version emits no leading zeros. The other pads to at least four digits. Duplicated formatting drifts like this. I'll add Hex(uint64_t Value, int32_t Width = 1) next to Digits_In_Base, reusing Digit_Alphabet. The loop peels the low nibble with a mask and shift rather than general division, and it runs as do/while so zero still yields "0". I compare the digit count to Width as int32_t, so a zero or negative Width simply adds no padding. Unlike Cvtb there's no base check, so the function has nothing to throw.

The callers then drop their copies. The display component includes the header and uses the shared one. The memory-range file keeps a thin Hex(int64_t) wrapper that forwards with width 4, which keeps its four-digit addresses. Tests should cover Hex(0) giving "0", Hex(0xAB) giving "AB", and Hex(10, 4) giving "000A". They should also check a value wider than Width is never cut and the full 64-bit maximum prints as sixteen Fs.